Two things are wrong today. When the pole strays from the RA axis centre, the monitored pole position can land on the wrong apex of the triangle, which is the mirror image of the real one. There is also no on-image sign of how close the pole has to be for the imaging setup. Both are wanted so the bolt adjustments can be trusted and aimed at a target circle.

FrameInputs::read() takes a snapshot of the shared state for each frame: the pole angles at A and B, their error, the zenith-to-line turn, the tracked RA turn and the bolt guide stops. It does not carry which side of the A–B line the pole lies on, because PoleAngles is only now gaining poleSide. It also does not carry the target radius. measurePole then has nothing better than the axis centre to tell CalcPoleCOOR which apex to pick. That choice is right only while the pole sits near the axis. The overlay code likewise cannot draw a target circle.

So read() has to copy angles.poleSide along with the other angle fields. It reads the side under the same guarded load, so the side and the angles come from the same snapshot. It also loads the new atomic ::targetRadiusPx, the same way it already loads trackedRaTurn. Zero means unknown side, and zero radius means no target. Both keep today's behaviour.

The overlay tests should pin down the circle's colour and check that it appears only when monitorPole is on.